The control class description is gaining more rules, such as whether a control owns a pop-up and its log name. The bar-page test builds its number-box class positionally and should still compile. It should also say plainly which fields it sets, as the other control tests do.

Today the bar-page fixture lists its classes as kBarClass plus a BodyClass built positionally from kBodyNumberBox and BuildWithTail<BoxFake>. Elsewhere, BodyClass now carries more members: timerAtShow, stopTimerOnRelease and ownsPopup in the tick and input tests, and a logName that the logger reads through FindBodyClass. Positional braces still compile as long as type and build come first, but they hide which fields are meant and which are left at their defaults. So I am switching to .type and .build designated initializers, matching the other fixtures. I also include the number box header directly instead of relying on it arriving through other headers, probably because the fixture names kBodyNumberBox.

A constructor or a shared factory such as NumberBoxClass() would be the other options. This fixture needs its own BoxFake builder, though, and a constructor would break the designated form the other tests use. Designated initializers must follow declaration order, and every field left out takes its default. That means ownsPopup stays false here, which probably suits a fake box that never opens the keypad, though I should check that. The existing bar-page tests should pass unchanged. That is the check: the fixture still finds body 101 as a BoxFake and routes writes to it.